The pinout tab benchmark reports wall-clock times only, and it holds the paint to a wall target of under 8 ms. On a busy build machine those numbers swing with whatever else runs, so a slow result cannot be told apart from a loaded machine. The benchmark should also report the thread's own CPU time with the machine load alongside, and judge the paint on CPU time. It should also cover what the scaled paint can hide: a paint at the chip's natural size with full-size texts, and the one-off cost of preparing a chip's texts.

Today `measure` times each run with a QElapsedTimer and returns the median, the p99 and the max of the wall times. `report` prints those with the target string, and the 1920x1080 paint is held to "< 8". Wall time counts everything the scheduler does to the process. When other jobs run, the median drifts, and the target becomes a check on the machine instead of on the paint code.

I want a second series in `measure`. Around each `fn()` I read the calling thread's CPU time through `bench::threadCpuMs()`, using the shared bench clock header that the other benchmarks now include. I sort that series separately and return its median in a new `cpu_median` field of Stats. I take the median only, because the CPU series is there for the target and the wall numbers stay for context. Thread CPU is the right measure here: painting and hit tests run on the calling thread, and process CPU would pick up other threads. I read the CPU clock after `setup()`, so setup work stays out of both series, as it does for the wall timer. `report` gains a CPU median column and appends `bench::Load().text`, so each line shows how loaded the machine was. I narrow the label column from 52 to 44 characters to keep the wider line readable. The paint target becomes "CPU <= 4".

The current paint scales the chip to fit the canvas, so texts end up small and may be cheap. The texts now come as QStaticText laid out at first paint, plus prepared number widths, so I add two measurements. The first is the same 1920x1080 paint with `view.scale = 1 / geo.k`, which is the chip at its natural size with full-size texts, held to the same target. The second measures `ChipPaintFonts::make(view->input().pins_fun)` alone, with no target, since it runs once per chip.

In the natural-size paint I copy `pv` and change only the scale, so the two paints differ only in text size. I fill the image white on each run so every run paints the same. The painter falls back to `drawText` when the prepared texts do not match the pins, so these benchmarks should probably be checked to run against a matching fonts set, or they measure the fallback instead. The CPU clock's resolution also matters for sub-millisecond runs like hit tests. The header's implementation still needs a look for that.